A run of the engine can already leave a screenshot, frame hashes and snapshots behind, but it cannot capture what the game sounded like or what the player did. That makes audio bugs and input-dependent failures hard to reproduce or compare between builds. I want two command-line options: one that writes the mixed audio output to a WAV file, and one that writes the player's input, frame by frame, to a text file. Interrupting a run with a termination signal should end it cleanly, the same way a normal exit does, and should not open a quit prompt.

RunEngine returns early for the check mode. Otherwise it builds a TRunOptions, creates the frame recorder before the platform, and creates the platform, either headless or real. After form.Run it writes the screenshot and replay records, but only when the status is 0. The recorder is built first because, as the comment says, it has to outlive the platform whose presenter reports to it. An audio capture has the same lifetime need. The platform's sound device pushes mixed frames into whatever sink it holds, and it may do that from a refill thread. So the WAV writer has to exist before the platform and be destroyed after it. I declare it next to the recorder and widen the comment to cover both.

I open the audio file before the run starts. If the path cannot be written, the user hears about it at once and we return 2, instead of playing the whole game and failing at the end. I attach the writer through a run.AudioReady callback that sets the mixer's sink. That way the engine wires the sink when the audio object is actually ready, and RunEngine does not have to guess at that moment. After the run I clear the sink with SetSink(nullptr) whenever platform->audio exists. Only then do I close the writer, so no late callback writes into a finished file. If closing fails (the header sizes probably get fixed up at close), I report it and return 1, or keep the run's own nonzero status.

For input, a TInputRecorder receives every player event through run.PlayerEvent, tagged with its frame number. I write its text afterwards regardless of status. A recording of a run that failed is exactly what someone would want in order to replay the failure. This is on purpose different from the screenshot and replay records, which stay gated on success. A failed write gets its own message and returns 1.

I install the engine's shutdown signal handlers after the check-mode return, so checking a game is untouched. On the real platform SDL is told not to install its own handlers, which would turn SIGINT into a quit event that asks the player. With the engine's handlers, a signal should end form.Run normally, and the dumps above still get flushed. How the run loop polls that flag still needs a look.

One ordering edge case: an audio close failure returns before the screenshot, replay records and variable dump are written. I accept that, because it already signals a broken output. Tests should cover several points. A headless run with an audio dump must produce a WAV whose data length matches the frames appended. An unwritable dump path must exit with 2 without running the game. The recorded input must list events against the right frame numbers, including on runs that end with an error. The sink must be detached before the writer closes.